The free functions in the numeric-text header (reading a box's numeric value, the numeric test, the 16/32-bit conversions, half-even rounding, and the fixed, signed and integer formatters) are spelled in PascalCase, while type names are PascalCase and function names elsewhere are expected in camelCase. Call sites therefore read as a mix of styles, and new code keeps guessing which spelling applies. I want all these functions, and their callers across the project, to use camelCase (readNumericValue, isNumeric, toInt16, formatFixed and so on), with no change in behaviour.

Today the header declares ReadNumericValue, ScanNumericValue, NumericValue, IsNumeric, ToInt16, ToInt32, RoundHalfEven, FormatFixed, FormatSigned and FormatInteger. The types they use and return, NumericReading and NumericParts, are types and should keep their PascalCase names. The problem is purely one of naming. Functions are spelled like types, and callers such as the monitoring-program design, which calls ReadNumericValue, IsNumeric and FormatInteger, inherit that mixed look. I rename each declaration to its camelCase form. Signatures stay exactly as they are, including the default "." for decimalSymbol in formatFixed.

I could add camelCase aliases and keep the old names for a while. That would leave two spellings of every function, and the inconsistency would never really go away. A straight rename is cleaner, and the compiler catches every call site I miss. The same pass has to reach the implementation file, including its anonymous-namespace helpers such as IsDigit, DigitValue, WithoutSkipped and ReadRadixInteger. It also has to reach the analysis_detail helpers WholeNumberFromOne and Refused, and DesignMonitoringProgram with its local helpers. FormatSignificant is called from there too, so its declaration probably changes in step, and I still need to check where it lives. Other callers across the project still need a look, since any I miss simply fail to build.

Nothing about the logic changes. Radix prefixes, exponent saturation and half-even rounding all behave as before. So the tests should keep exercising the same cases under the new names: "&H" and "&O" readings, blanks inside a value, out-of-range conversions returning empty, 2.5 rounding to 2, and the signed format putting a blank before non-negative numbers. They should pass unchanged apart from the spelling. A full build confirms that no PascalCase call to these functions remains.